The rules for reading a frame record (its flags, whether it is deleted, which picture it shows, and how a raw list becomes a list of map records) are duplicated across the works code. They should live in one place so each caller reads frames the same way.

In this file, `records` walks a `QVariant` by hand. If the value is not a `QVariantList` it returns an empty list. Otherwise it keeps only the items whose type is `QVariantMap`. Similar frame handling lives elsewhere: `FramesListModel` decides on `is_delete` and `is_select` by reading the flag through `WorkStatus::integer(...) == 1`, and `Storyboard::anyFrameKept` runs its own `std::any_of` over the work's frames. I want one shared helper, `FrameFields`, that owns these rules. Each caller becomes a thin forwarder to it. I'm choosing this over having everything depend on `FramesListModel`'s static functions, because code that isn't a model shouldn't have to pull in a list model just to read a frame.

The filtering behaviour has to survive the move exactly. A non-list input still gives an empty result, and non-map items are still dropped. `recordWithId` builds on `records`, so it should not notice any difference. A test should cover three things: mixed-type lists, non-list input, and a list where every frame is deleted, so that `hasKeptFrame` returns false.